On a controller whose window-layout model only allows free placement (no channel budget, i.e. an OCH count of zero), confirming new LED screen sizes gives no feedback about why the layout editor does not open. The operator should get a clear message. The dialog should then close as if an editor had been closed without applying. The window mode must stay as it was.

When the size dialog confirms, the new width is sent and the main window gets KYRledChange. For models with window layouts, a layout editor normally opens next. With DeviceCaps->Range_OCH_Count at zero, the layout model can only place windows freely. The hand-over to the editor is refused, but the operator is not told why. I want the refusal handled explicitly. After the send, show the operator the message "当前条件下，仅支持任意画面布局模式!". Do not open a PictureLayout editor. End the dialog on the same path as an editor closed without applying: KYRledChange carries (0, false), and KYRledwinChange is never emitted. I prefer reusing the existing "closed without applying" ending over inventing a new outcome, so the main window's handling stays unchanged.

The test should pin down several things. The dialog object is gone after settling. Exactly that one message box text is recorded. No PictureLayout windows are open. The layout signal spy is empty, and the change signal spy holds a single (0, false). Window_Mode stays 1. The width confirm still goes through, so changes.wait must succeed.